When the accounts store is rooted at a relative directory, bootstrap passes a relative database path to the core, and the core opens only absolute paths, so startup breaks. Bootstrap should resolve the path against the current working directory. It should also log the absolute path, create the database there, and finish setting up the API holder.

Right now runBootstrap takes whatever store->dbPathForCurrent() returns and uses it for two things: the "dbPath 决策" info line and opening the core. A FileAccountsStore built with a relative root such as "relative" probably gives back a relative path, and the core can't open that. I could make every store return absolute paths instead, but that spreads the rule across each implementation. Resolving once in bootstrap with QFileInfo(...).absoluteFilePath() puts the fix where the core's requirement actually applies, and it leaves paths that are already absolute unchanged. I'll add a short comment saying why the conversion is there.

The test needs to change into the temp root, override accountsStoreProvider with a relative FileAccountsStore, run bootstrap, and restore the old working directory before asserting. It should check that the first bootstrap line shows the absolute path under m_root/relative/Confera/data/_unauth/confera.db with current=(null) and accounts_n=0, that the file exists there, and that apiHolderProvider is non-null.